When a Bayer output file cannot be created, for example because its directory does not exist, `Save::open` fails without saying which file it could not open. Whoever reads the log cannot tell what went wrong. The failure should leave the save closed and log the path that failed, marked as a DE output. A successful open should stay silent.

Today `Save::open` for `Save::Bayer` checks the sensor's bayer format and logs "unsupported bayer format in sensor" when it does not fit. After that check, a failure to create the output file itself probably returns an error with no message, or with one that does not name the path. I want the failure to log "failed to open '<path>' as DE output", with the real path. Someone who passes a bad directory can then see at once which file was the problem. The message belongs where the DE output file is opened, because that is where the path is known. I should check that any other caller of that opener does not end up logging the same failure twice.

The tests should pin down both sides. In the existing loop over types, a normal open under a `vovatest::LogCapture` must leave the log empty, so the new message never fires on success and no other noise creeps in. A new case restores `eBayerFormat` to `MOSAIC_RGGB`, so the format check passes and only the file open can fail. It then opens `path("missing/bayer.jux")` and expects a non-success result, `isOpened()` false, and the exact quoted path in the log. I assert `EXPECT_NE(QOV_SUCCESS, ...)` rather than one exact error code, since the failure code for a file that cannot be created is not what this case is about.